The extract-run tests assume Unix paths and fail on Windows. The data for the job-setting test writes folder and source paths with forward slashes, but the boxes hold paths in the system's own separators, just as the choosers write them. So the expected job source and prefix do not match on Windows. The temporary folder also has a long default name under Windows' deeper temp directory, and the long-path case needs its path to fit on one line of a message box. These tests should pass on Windows as well as Linux.

Right now `extractSetsTheJobFromTheBoxes_data` writes its box contents as literals such as "/lv/a b.ldb" and "/out", and uses `QDir::separator()` only for the prefix and for the folders' trailing separators. On Linux the two styles agree. On Windows the expected prefix joins "/out" to a backslash, while real boxes filled by the file and folder choosers would hold "\out". The rows then describe input the program never sees. I think the right fix is to write the inputs the way the choosers do, not to make the comparison ignore separators. To do that I build `lv` and `out` once with `QDir::toNativeSeparators` and reuse them in every row but the empty one. The padded spaces in the trimming row stay outside the native parts, so that row still tests trimming. The "root folder" row already uses `sep` on its own and only needs the source changed.

The `m_tmp` member is a default `QTemporaryDir`, so Windows gives it a long name under its longer temp folder. The long-path case wants its path to fit on one line of a message box, so I give the member an explicit short template, `QDir::tempPath()` plus "/gm-XXXXXX". The reason goes in a comment, since the short name looks arbitrary otherwise.

The neighbouring tests are getting the same treatment: root helpers, native separators in error text, and Windows-specific checks for open files. This file only needs the data rows and the temp directory changed. The empty-boxes row should still expect only the separator plus "Vorlesk_". Every row should still pass unchanged on Linux, where the native form is the same as the literals.